Commands that speak about the whole tool, such as help or shell completion, cannot currently reach the top-level command while they are being built or run. They need it to list every command and option, so their output covers the entire tool, not just their own branch.

Today the builder object passed through parser construction holds three things: the shared options, a map from each `CLI::App` pointer to its action entry, and the option groups. It does not know which app is the tool itself. An action only receives an `Environment`, and a builder only sees its own subcommand. Anything that must describe the full tree, such as help or completion, has no clean way to find the top. Walking up through parents from a subcommand would work for a builder that already holds its app, but it scatters that walk around the code. A global would tie every test to one instance. So I give the builder a non-owning `const CLI::App*`, read through an accessor, and `RunOrThrow` sets it right after constructing `app`.

It defaults to nullptr, so callers must not assume it is set. The pointer only lives as long as `app` does, which is fine because both are locals in the same call. Tests should check that the root is the top-level app and that something built on it lists every top-level command.